Drawing the startup screen layout needs a whole console object. That drags in the event loop and the clipboard, even for tests that only check drawing. Layout setup should need only something that draws cells and something that controls the terminal window, such as full screen. That keeps it easy to test and reuse.

Right now StartScreen and DrawLayout take a TConsole. They use it for two different kinds of work. Most calls are drawing: the title, buffer size, text attribute, clearing, FillRect for the panel, editor and separator rows, and the cursor position, size and visibility. Only SetFullScreen is about the window itself. Because TConsole is built from the terminal, an event loop and a clipboard, the layout test has to build a fake loop and a fake clipboard it never touches.

I'll split the parameter. DrawLayout takes a ScreenSurface only, since it never changes the window. StartScreen takes a ScreenSurface and a TerminalWindow, and only the full-screen call goes to the window. I'm not keeping one combined interface, because callers such as StatusPanel and TClient are already moving to hold these parts separately. The header then includes the surface and window headers instead of TConsole.h.

The test should build a ConsoleScreen over the fake terminal and pass the terminal as the window. It should check rows, colours and cursor in Cells(), and check that the title reaches the terminal after Show().